The modality dialog's test file also holds the tests for the Entities page list: the sort comparison per column, the cell texts and the Delete question that names forward rules. To support that, it pulls in page and list-box logic that the dialog itself does not need. The same mixing appears in the echo, codec and attribute-rule test files. This file should test only the modality dialog's logic: loading, OK checks, what OK stores and the Ping target. The list tests should live with the page code they exercise, so each test file's scope and includes match its header comment.

This file opens by saying it covers the modality dialog's values without widgets, but its header also claims the modality list's texts, sort order and Delete question. Three tests under the EntityList suite do that work. SortComparison runs CompareEntities over the name, AE title, host name, port and syntax columns, plus an out-of-range column 5 and -1, and checks CompareStringsNoCase for a prefix. CellTexts checks EntityColumnText for the port and syntax columns. DeleteQuestionNamesTheForwardRules checks DeleteModalityQuestion for zero, one and three forward rules. None of these call into ModalityDlgLogic. They are the only reason the file includes ConfiguratorPageEntitiesLogic.h and SortedListBoxLogic.h.

The need is organisational. The dialog tests and the page-list tests exercise different units, and having them in one file ties the dialog's test target to the page and list-box headers. The same pattern shows up next to this file. The echo test carries the transfer syntax name table. The codec test carries slider clamping and slider texts. The attribute-rule dialog test carries the Attributes page rows, the enabling and the delete question. So I am separating dialog tests from page and control tests across the set, not fixing something peculiar to this file.

Here that means removing the three EntityList tests, dropping the two includes they alone needed, and trimming the header comment so it ends at the Ping button's checks. I am choosing to take the tests out rather than just fix the comment, because a comment that matches mixed content still leaves the dialog target depending on page code. Everything the modality dialog tests use stays: the Entity helper, the OK-order cases, the stored values and PingTarget. I need to confirm that nothing left behind relies on the page header. DcmEntities.h still provides DcmEntity, and ModalityDlgLogic.h stays.

The removed tests carry real coverage. I am thinking of the case-only name difference comparing equal, "_" sorting after letters, numeric port order, the null entity giving 0, "Same as received" when conversion is off, and the singular versus plural rule wording. They should probably land in a test file for the Entities page logic, with the same cases and messages, so no coverage is lost. The build's test source list probably needs that file added, and I still need to check it.

For verification, this file should still compile with only the dialog and entity headers, and all its ModalityForm tests should pass unchanged. The relocated tests should pass as they did before, including the reversed-argument symmetry check for every column. The out-of-range columns should still compare equal, and the Delete question text should match exactly.